Forms give no keyboard navigation today. Pressing Tab does not move the focus from one control to the next, so a user cannot get around a dialog without the mouse. A form also does not remember which of its controls had the focus. When another window takes the foreground and the user comes back, the focus is not restored to where it was. The wanted behaviour has several parts. Tab should cycle through the controls that can take the focus, in tab order, wrapping at the end, skipping hidden ones and reaching controls nested in panels. Re-activating a form should give the focus back to its last focused control. That remembered control should be forgotten once it leaves the form.

Right now a VK_TAB keydown in TWinControl::WndProc is not treated specially. It has no meaning beyond whatever key handling follows. TForm also keeps no record of which control was focused. So when the form's window gets WM_SETFOCUS on activation, the focus just stays on the form itself. I want a per-form FActiveControl. TWinControl's WM_SETFOCUS updates it whenever a control on the form (not the form itself) gains the focus. TForm's WM_SETFOCUS hands the focus back to it, provided it still can take the focus. An ActiveControl accessor and a SetActiveControl setter make it usable from outside. The setter rejects controls that belong to another form.

For Tab, the tab order must come from TForm::SelectNext, because the order is a form-wide traversal. Sibling order alone cannot handle nested parents. CollectTabStops walks the children depth-first. It stable-sorts each parent's windowed children by TabOrder, and a negative order sorts last so that z-order is kept among those. Controls with TabStop go into the list. The list is then filtered by CanFocus, which drops hidden controls. The next stop wraps around, and if the current control is not in the list, it starts from the first stop. The form itself counts as no current control. The remembered control can dangle, so RemoveControl must tell the form. It clears the remembered control if the removed one is it or contains it. TForm needs to befriend TWinControl for this.

The test builds the form as follows. Its direct children are a list box and a panel, both with no tab order, an edit at tab order 1, a check box at 0, and a hidden edit at 2. The panel holds a check box at tab order 0. Starting from the checkbox, four Tabs should visit edit, list, inner, box. That order shows the sort is correct, unordered controls come last, nesting works, hidden controls are skipped and the cycle wraps. The test then focuses edit and brings another form forward. Returning to the first form should refocus edit. Finally, unparenting edit should clear ActiveControl.